This source file does not build on toolchains whose standard library lacks constrained range algorithms. It uses std::ranges::find, sort and stable_sort. We want it to compile under a plain C++17-era library as well. The checks on sound formats and on tune cost must behave exactly as they do today, so that builds on older compilers accept and reject the same media files.

SoundMs looks up the format tag in kUncompressedFormats with std::ranges::find. If the tag is not there, it assumes kLeastCompressedBits. TuneCost::Judge sorts ticks_ with std::ranges::sort, then walks runs of equal ticks with upper_bound and rejects a run longer than kMostEventsAtOnce. It then orders notes_ with std::ranges::stable_sort so that releases come before strikes at the same tick. Those three calls are the only ranges-library uses in these spots, and they are what break on libraries without the constrained algorithms.

The fix that keeps behaviour identical is the classic iterator-pair form of each. For the lookup I use std::find over std::begin and std::end of kUncompressedFormats, which works whether it is a C array or a std::array. That needs <iterator>. Using std::begin/end rather than a member call avoids depending on the table's type. The sort becomes std::sort over ticks_.begin()/end(). The note ordering must stay std::stable_sort and not plain std::sort. The comparator only orders by tick and then by the on flag, so stability keeps the original order among equal notes, and the held-note count depends on that. I still need to check whether <algorithm> is already included, and whether other files use std::ranges. A test should pin down the same results: a compressed tag still falls back to kLeastCompressedBits, and a note that ends on the tick where another starts is not counted as held at the same time.